When the disk fills up while an exercise file is being overwritten, nothing checks that the previous exercise survives and that the user gets a clear message. Compositions, exports and settings are already covered by the replaced-file tests. Exercises need the same guarantee: a failed save leaves the old file loadable with its original notes, and the user sees an Italian message saying so.

The replacedFiles() table already describes each kind of file that gets overwritten in place. Each entry has a name, a way to write the earlier file, a save step that returns the failure text or nothing, a check that the earlier content still holds, a check that the newer content holds, and the expected disk-full message. Compositions and exports each have an entry. Exercise files saved through storage::saveExercise have none, so a regression that truncates or corrupts an existing exercise on a failed write would go unnoticed. I add an "exercise" entry instead of writing a separate test, so the exercise save goes through the same disk-full setup as the other file kinds. The earlier file is written with storage::writeExerciseText and `before`, and the save uses `after` under the base name "scala". When the outcome is not Saved, the save step returns its text.

For the content check I can't compare raw bytes the way holdsPiece does for compositions. Instead I load folder/"scala.zex" with storage::loadExercise and compare the piece's noteCount() against the fixture's NoteCount. That proves the file still parses, not just that some bytes remain. The test should pin the exact message "Disco pieno: l'esercizio non è stato salvato; quello di prima è intatto". I still need to confirm that saveExercise really produces that text, and that `before` and `after` differ in NoteCount, since otherwise the two checks can't tell the files apart.